Many UI tests wait for something on screen or in a buffer by writing out the same timed loop by hand: poll, pump messages or sleep, and check a deadline. Some only pump for a fixed few milliseconds and hope that is enough. The waits should all be expressed one uniform way, so the tests read clearly and stop failing on slow machines.

In the Vadi preview test I wait up to 10000 ms for the frame line of a 5 by 4 maze to turn green at pixel (135, 20) in the back buffer. Each pass dispatches pending messages, sleeps 20 ms, takes the saver lock and reads the pixel. Then it asserts. Other test files have the same loop with a different check each time. A shared WaitUntil that takes a predicate and a timeout is becoming the common helper, and screen reads are moving to a shared ScreenPixel. I make the preview test use WaitUntil too. The predicate does the locked buffer read and returns the result.

The pixel check itself has to stay exactly the same. It still runs under Lock/Unlock, and it still guards against a null backBuffer, because the render thread may not have made the buffer yet. I assume WaitUntil still dispatches messages between checks. The window has to repaint, so I need to confirm that in the helper. The test should pin down the same thing as before: the green frame appears within 10 seconds, and then the full pixel comparison runs.